On the wide vector paths the band processor still does most of its per-band filtering one band at a time. The band detector filters, the gain smoothing recurrences and the four component filters of the shelf and flat-top shapes each run serially, so a wide path gains little over SSE2 even though the bands are independent. I want each of these stages to run several bands or components side by side on wide paths. Output must stay bit-identical to the SSE2 path, and filter state must remain correct when bands switch on or off, on reset, and on a new prepare.

Today, `process` copies the tilted signal into a per-band buffer for every active band and runs `configuration.detectorFilters[b]` on it in place, one band after another. Only then does the reference detector run, together with the active bands' detectors, through one `runDetectors` call. After the gain law, `processActiveBand` does everything for one band before moving to the next: `applyGainLaw`, then `smoothGain`, then harmonics, then `applyShape`. `smoothGain` redesigns the stage-1 one-poles when speed times attack cutoff changes, then runs six recurrences in a single loop: attack and release, the ratio smoother and follower, and the display smoother and follower. The shelf and flat-top shapes go through `GainWeightedFilter::process`, which runs its four `components` one after another before the mix. Each of these is a chain of short recurrences that a wide register could carry for several bands at once, but the code never groups them.

My plan is to route all three through kernels chosen per path. A parallel-cascade kernel takes an array of cascades, one shared input and one output per cascade. The band detector filters fit it, because every filter reads `tilted`, so the copy loop disappears. The shelf components fit it too, because all four read `samples`. A gain-smoothing kernel takes, for each active band, the six one-poles plus its ratio and gain buffers. Both are picked in `prepare` from `simdPath`, next to `frameKernels`, and the shape filters receive the cascade kernel as an extra argument. I would rather do this than widen the existing per-band loops, because the whole benefit comes from grouping across bands.

Grouping the smoothing changes the control flow. The first loop runs `applyGainLaw`, then `designStage1`, then builds a smoothing entry for each active band. Every band's ratio and gain buffers therefore have to live until after the single `smoothGains` call, so they become per-band arrays. A second loop over active bands then updates the displayed gain, adds harmonics and applies the shape, still in band order. That matters because `applyShape` writes into the shared main signal. Coefficients must be designed before the smoothing call. `speed` only feeds `designStage1`, so it leaves `Work`.

The displayed gain used to be the last `display` value from the loop. I will instead read the display follower's state `y1` after smoothing. That only works if `y1` really holds the last output once the scoped state has been written back, and I still need to check that in `OnePole`. When `n` is 0 the old code left `lastDisplayGain` and `curvesChanged` alone, so `updateDisplayedGain` returns early to keep that. Inactive bands still go through `processInactiveBand` exactly as before.

On the wide paths the detectors will probably keep their filter states in an interleaved layout between blocks. A bare kernel function cannot own that layout, so a stateful detector group replaces `runDetectors`. `setPath` has to move the states back before the path changes in `prepare`. `reset` must release them before the detectors are reset, or the reset would be overwritten later. Regrouping has to move them back too, because the set of active bands changes and so does which detector sits in which lane. The benchmark that called the old kernel needs to switch to the group.

The tests should compare the side-by-side cascades with the one-by-one SSE2 run. They should cover every count up to the kernel's maximum, one to four sections, and block lengths such as 1, 17 and 31 that leave spare lanes. Both the outputs and each section's state should match bit for bit, for the sample type and for double. The processor-level tests should keep the stereo and mono output bit-identical to SSE2. A further test should check that detector states survive regrouping, reset and re-prepare.